The secondary thread pool that DownloadWorker exposes is named sidePool, which says nothing about what it runs. Rename it so the name reflects that it carries follow-up work after a download. Then readers of the worker and of the tests that drain it can tell the pools apart.

DownloadWorker has two pools: pool() for the main transfers and sidePool() for a second class of work. The tests depend on both. TestDownload::cleanup and TestExit::cleanup call waitForDone on each. TestDownload::waitUntilDone also polls until activeThreadCount() is zero on both before it treats a panel as done. "Side" is vague about what that pool holds. Since the pool probably runs work that follows a download, followUpPool() describes it better. I am only renaming the accessor, not merging the two pools. The tests' separate waits on each pool suggest the split is deliberate, and I am not changing behaviour.

The declaration and definition in DownloadWorker have to change, along with every caller, including those two test files. Any remaining production callers still need a look. Nothing is kept under the old name, so the build will flag any call I miss. The test logic stays the same: both pools still drain before panels are cleared or the gui is reset, and the 20000 ms timeout stays as it is. No new test is needed. The existing ones keep waiting for both pools to finish at teardown.